The name "reader" means two different things in the LUT post-process code. It is the pass's worker object, and it is also the callback that reads a `.cube` file. This makes the code hard to follow. Each should have its own clear name. The header comment about which reads run on the reader thread is also inaccurate and should be corrected.

`Lut3DPostProcess` holds its `LutReadWorker` in a member called `reader`. The worker in turn stores the `CubeReader` callback in a `const` member also called `reader`. `Perform` calls that callback as `reader(job.file, ...)`. The public constructor's parameter is `reader` in the header and `read` in the source. Anyone reading `reader` has to work out from context whether it means the thread-owning worker or the file-reading function. I keep `reader` for the worker, since that name already fits it. I rename the callback to `readFile` in the worker's member, both constructor parameters, and the test-seam comment; the worker's own constructor parameter becomes `cubeReader`. Behaviour does not change.

While I'm in the header, the `CubeReader` comment claims every read but the first runs on the reader thread. It should say "every read but a quick first one", so the comment no longer suggests the first read never goes through the thread. Test code that constructs these classes probably passes the callback by position, so it likely needs no edits, but it is worth checking that it still builds.